The nodal weight object records, for each target key, only its partners and weights, and not which source element the key node was found in. Callers need that element afterwards, for example when the search runs in parallel chunks that are joined later. Keys placed by nearest node, by fallback or by transposition have no element and must say so.

Today ZORMtkNodalWeights stores keys_, offsets_, partners_ and weights_. AddKey takes only the key, its partners, its weights and a count, so the element a point match landed in is thrown away. RecordMatch already has match.element in hand and could map it to a member through grid.ElementMember. I want a per-key slot in a new elements_ vector, parallel to keys_, filled by AddKey and read through SourceElement(index). I give element a default of -1 so existing callers keep compiling and mean "no element". I prefer this to a separate map owned by the search: the weights object already owns everything else that is indexed per key, and the chunked Join step can pass each key's element straight through.

Several other places have to change with it. Reserve and Trim must cover elements_. StorageBytes must count its capacity. TransposeWeights rebuilds the keys, and an element no longer means anything for the new keys, so there elements_ becomes all -1, sized to the new key count. FallBackToNearest passes -1. A test should check that SourceElement returns the member of the element for interpolated and exact-node matches, -1 for nearest-node fallback, and -1 for every key after a transpose. It should also check that the values are the same at any thread count.